Scripts can explode, flatten and exclude cells, but they have no way to run the hierarchy handler. That means no variant generation for distinct instance environments, and no statistics-only pass. Scripts also cannot build the inverse (uncovered-area) geometry on a chosen layer, or clear the environment layers that hierarchical runs leave in leaf cells. These should be script commands named HierarchyHandling, HInverse and RemoveEnvLayers. They should use the library and Tech settings and stop with status 1 on errors, as the other commands in this header already do.

Today this header exposes only cell-editing entry points, which are exclude, explode and flatten. The hierarchy handler is never reached from a script. I am adding three free functions next to the existing ones and registering them in the command table as API_HierarchyHandling, API_RemoveEnvLayers and API_HInverse. A shared Configure helper copies the Tech rates and geoLevel unchanged and converts flattenSize and splitSize to database units. It converts areaMargin only when it is at least 1. Zero and negative values must keep their sentinel meaning, because a negative margin selects the statistics-only run, so the headline collapses to a bare timestamp. Putting this logic in the handler itself would mix the unit conversion into hierarchy code, so the API layer is the right place for it.

HInverse refuses a negative mode, and a layer that IsStorableLayer rejects, before the library is touched, because a run rewrites every processed cell. It forces areaMargin to 0 and passes mode+1 to the handler. It replaces the working cell's box with the area box only when that box is non-empty, since an empty box would delete the cell. Afterwards it registers the result layer in the layer table and marks the library info dirty if the layer was not already there. RemoveEnvLayers is a no-op for flat engines. It visits leaf cells, rewrites cells on disk immediately, and leaves loaded cells for UpdateLibrary. Tests should cover the margin conversion boundary (0, -1, positive), the early refusals, and the empty-area-box guard.